During a settings fade, 16-bit blocks currently mix the two sides' float levels before rounding. Each side's contribution should instead be exactly what that side would output on its own in 16 bits, and the mix then rounded to nearest. The documented contract should say so.

Today a 16-bit fade keeps the old settings' float output and the new settings' float output for each chunk in scratch. It turns both into levels through s16_level_fast, mixes them with the weight, and rounds with the 1.5 * 2^23 addition. So neither side's own rounding to 16 bits is part of the mix. A bypassed side is the exception, because it already gives its input sample. I want each side to go through its normal 16-bit path, so the fade blends two real 16-bit streams. The mix of those sample values is then rounded to nearest.

The old side's 16-bit output needs its own buffer beside old_out, which I will call old_pcm. A float buffer for the new side then stays only for 16-bit blocks with a preamp. With no float-level step left, s16_level_fast can go. The mix templates need rewriting, and I am taking that chance to vectorise four channels at a time. The header comment on 16-bit blocks also has to be updated.

A test should pin down three things. Each faded 16-bit sample must lie between the two sides' 16-bit outputs. A bypassed side must contribute its input untouched. From frame k + F on, the output must stay bit for bit the fade-0 stream.